The FrameLongdesc check is meant to ask for one long description per page with more than two frames, and that description may sit on any frame. Today's tests only cover pages with no description. They should also show that a description on the first frame, or on a later one, satisfies the check.

The FrameChecks test for the frame longdesc rule covers two cases. Two frames with no longdesc raise no FrameLongdesc problem. Three frames with no longdesc raise exactly one. Nothing yet pins down what happens when one frame does carry a longdesc. One way the check could go wrong is by looking only at the first frame. Another is by still counting a problem per frame that lacks a description. Either would break the "one description for the page" idea. So I want two more cases with three frames each, one with longdesc=f.html on the first frame and one with it on the last, both expecting a count of zero. That covers the first-versus-later position without adding a separate test per position.

Alongside this, FrameLongdesc now maps to no WCAG 2 criterion, with a "no counterpart" note. I should probably look over the check's implementation to confirm it scans every frame before it decides, and fix it if it does not.